The decoration clip test builds its single-box resource by hand: it writes a box model and a one-record resource list, then reads the texture and model sections. Other tests need the same box decoration. The fixture should get it from one shared place so the setup is not duplicated. Coverage must not change.

Right now LoadDecoration in the fixture does everything inline. It releases the previous case's models. It writes a ModelFile holding one BoxObject from (-100, 0, -20) to (100, 100, 20) to data/models/t/rock.cmf. It fills an RscModel with the given flags and with radius, bottom and top in params 0 to 2, pointing at "t\\rock.cmf". It writes that as t.rsc, then opens the list and reads the terrain texture and model sections. This needs the kdata map and model writer headers in this test, and any other test wanting the same 200×100×40 box would have to copy it all.

I'll move the body into a shared helper, test::LoadBoxDecoration(folder, flags, radius, bottom, top), kept in a small header beside the tests. The fixture then calls it after ReleaseRscModels, and the kdata includes here can go. ReleaseRscModels stays in the fixture, since it concerns this fixture's per-case state. The helper must keep the same paths, geometry, parameter slots and read order, or the existing clip expectations will shift. The current Gather-based cases should pass unchanged, and that is the check. I also need to confirm the helper header is reachable from the test build's include paths.